When I hover a column in the word-length chart, its hint appears above the column. For the tallest columns, the hint sticks out past the top of the chart and can be clipped or cover other UI. I want the hint to stay inside the chart while the column stays readable.

Right now `drawChart` always anchors the hover hint at the column's top, `all.Min.y - RowLayout::spacing`, with a pivot of (0.5, 1). So the hint sits centred just above the column. When a column is nearly as tall as the chart, that spot is above `r.Min.y`, and the hint leaves the chart rect. The fix I prefer is to flip the hint, not clamp it: when there isn't room above, place it just inside the column's top with a pivot of (0.5, 0). Clamping it to `r.Min.y` would cover the top of the column, and the comment says the column should stay in sight.

To decide whether the hint fits, I need its height before drawing it. I estimate that as `ImGui::GetFontSize()` plus four spacings, which probably matches `tooltip`'s padding; I still need to check that. It fits if `all.Min.y - hintHeight - spacing >= r.Min.y`. The equality case keeps the hint above. A test should hover a short column and a full-height column and check which side the hint lands on.